When a customer's price is kept for a box rather than for a piece, a sales line gets the wrong price. This happens with both the customer's price level and the customer's own price. The box price is taken as if it were the price of one piece. The line then shows that figure for a single piece, and switching the line to boxes multiplies it again. The same box should cost the same whether it is picked from the list, typed as a code or reached by a unit switch. The pickers already list prices per piece, so a new line should start from that same per-piece price.

Today BarisBarangJual reads the customer's level price straight from barang_harga.hargajual and the customer's own price straight from barang_harga_pelanggan.hargajual. It ignores the idsatuan each row is stored in. The line is built in the item's base unit. So when Budi's level-2 price of 48000 is kept for a box, the new line shows 48000 per piece, and GantiSatuanJual later multiplies that by the box factor. The pickers list prices per base unit, so the typed code and the picker disagree. That is the bug.

The fix belongs in the two subqueries. Each price row joins barang_satuan on its own unit and is turned into a price per base unit with HargaDasarSQL. The row's price is divided by the pieces in its unit, measured against b.idsatuan. The COALESCE over the customer's idharga also appears in the refusal check. The window tests now refuse an item with no price at the customer's level, so I pull it out into a small levelHargaSQL helper. Converting in SQL keeps one query per line and matches how the pickers compute their column. Converting afterwards in C++ from FaktorSatuan would need a second lookup per price source.

The test I want is linePricedPerBaseUnit, a data-driven test. Each row moves customer 2 to level 2 and writes a level price in a given unit. It may also write an own price. It then builds a line with BarisBarangJual and asserts three things. First, the line starts in unit 1. Second, hargajual and hargajualtemp equal the per-piece figure. Third, after switching to unit 2 with the item's FaktorSatuan, the price equals the box figure. A permissive TAturanJual (jualRugi and jualStokNol) keeps the unit switch from being refused. Finally I save with SimpanJual and compare the stored jualdetail row: idsatuan, qty and hargajual.

The rows cover these cases:
- A level price per box, which is 4000 per piece and 48000 per box.
- An own price per box, taken when perHargaPelanggan is set.
- An own price asked for but absent, which falls back to the level.
- An own price present but not asked for, which is ignored.
- Control rows with prices kept per piece, which must behave as before.
- Item K, whose box is two conversions of 12, so 24 pieces. A box price of 48000 becomes 2000 a piece. This needs a purchase of K first so there is stock.
- A box price of 50000, which is not divisible by 12. The piece price rounds to 4166.6667, and the switched line reads 50000.0004. The row pins 50000.0000 as the stored price. I still need to look at how SimpanJual arrives at that, so the expectation rests on the save path's actual behaviour and not on my guess.

The test changes shared state: the pelanggan idharga, barang_harga rows at level 2, and barang_harga_pelanggan. Other tests in the class rely on Budi being on level 1. I put the reset into a qScopeGuard so it runs even when a QCOMPARE returns early. It sets idharga back to 1 and deletes the own prices and the level-2 prices. The level price is written with REPLACE, so a row left behind by an earlier data row cannot break the insert. I keep VERIFY_STOCK_INVARIANTS at the end, as the neighbouring tests do.

The other places that price a line should be checked against the same rule. These include the window's typed-code path, which now refuses items without a price at the customer's level, and the unit switch itself. That way all three ways of reaching a box agree on the same figure.